A text word list saved in UTF-8, such as a Greek .txt file, does not reliably stay UTF-8. Saving it with "Opslaan" keeps the encoding only when the stored list name leads to exactly the same path string it was read from. Saving it under its own name through "Ops&laan als..." writes it in the plain default format for its extension, so a user who opens, edits and re-saves their own file gets different bytes than they expect. Every way of saving a table back to the file it came from should keep it in UTF-8.

Today `SaveTable` has two write paths. With a list name it calls `SaveUnderListName`, which builds the path from `TableFilePath(ListName)` and uses the UTF-8 text format, with the remembered BOM setting, only when that path string equals `Utf8TextName`. The dialog loop used when no list name is set calls `TTableFiles::Save(Table, File)` directly, so its format comes from the extension alone. A file picked in a dialog, or a path spelled differently from the one it was read from, therefore loses the UTF-8 handling.

I plan to replace `SaveUnderListName` with `SaveFile(File)`, which takes the target path and compares it to `Utf8TextName` as `QFileInfo` objects rather than as strings. Both branches of `SaveTable` will call it, so the choice of format lives in one place. The "Ops&laan als..." command probably runs its own dialog, so I still need to check that it also writes through this helper, or the new test will fail.

The tests should pin down the whole round trip. A Greek UTF-8 .txt opened from the command line should give a question charset of 161 and an answer charset of 1. After I add a word in that code page and trigger `mnuOpslaan`, the file should contain the font header line and all entries in UTF-8. Saving again through `mnuOpslaanAls` onto the same name, confirming the overwrite, should still leave UTF-8 text. In the Russian test I will call `UpdateCommandStates` before triggering save, since the command is probably disabled until then, and assert that `Changed` is cleared so the write is known to have happened.